When the preview reports problems in the program text, nothing in the text box shows which lines they are on, so the user has to hunt for them. The offending lines should be visibly highlighted in the text box, without altering the text, and cleared when the preview closes.

The text box is a QPlainTextEdit subclass that can give back and set its text and track hand edits. It has no way to point at a line, though. The preview window is about to report problems against the text, and the form clears the marks when the preview hides by passing an empty list. So I want a markLines method that takes 1-based line numbers and tints those whole lines. Editing the document with char formats would dirty the text, disturb undo and hand-edit tracking, and likely fire textChanged, which re-runs the preview. ExtraSelections with FullWidthSelection sit on top of the text and leave it alone.

Problems probably arrive in text order, and several can share a line. I skip a line number equal to the previous one so there are no duplicate selections. I also skip numbers past the end of the document, where findBlockByNumber returns an invalid block. Because `last` starts at 0, a line 0 gets skipped too. An empty list replaces any marks with nothing, so it clears them. Tests should check that a given list puts one selection on each distinct valid line, that out-of-range lines are ignored, that an empty list clears the marks, and that the text and the edited state stay unchanged.